Today only a quiet node that already holds its own evaluation key can carry the square sum forward to a child, so the evaluation-cache key and slot load reach a child through that path alone. Chain nodes whose children are leaves, which evaluate their position first, get no early cache prefetch and work the child's key out afresh. I want any parent to pass its child a ready square sum and an early cache load. I also want slot lookup to be cheaper when the cache has a power-of-two slot count.

Right now prefetch_view_eval_after and prepare_view_eval_after both take the parent's whole ViewEvalKey. Each computes square_sum_after(before.squareSum, e) on its own, so the sum is worked out twice. The prefetch returns nothing, and a parent without a prepared key cannot use either one. The chain search in SearchChainNode never prepares a key for its node, so it cannot hand one down. ParentView carries a const ViewEvalKey pointer for the same reason. I want the interface to deal in the square sum alone. prefetch_view_eval_after will take a beforeSum and return the child's sum, still issuing the prefetch when the cache block exists and evalHashSlots is a whole positive count, and returning the sum either way. prepare_view_eval_known will take that sum instead of recomputing it. cache_square_sum_of_cells gives a chain node its own unreduced sum from the cells the first time it needs it.

ChainNode should do this only when leafChildren is set. That is the case for a chain node at kLastChainLevel or at the iteration horizon. The sum is computed lazily at the first move and cached in squareSumKnown/squareSum, so nodes that have no leaf children pay nothing. The child's sum travels through ChainParent and ParentView as a uint64_t pointer, which stays null when it is not known. Whoever reads ParentView.squareSum, and the other users of the old evalKey field, still need a look.

On slot_index, the cache sizes probably give power-of-two counts, so masking with slots-1 replaces a division. I keep the hash >= 0 guard so a negative hash still falls through to %, since its result would differ. The existing test that compares a stepped key against a freshly computed one should now go through prefetch_view_eval_after followed by prepare_view_eval_known. The debug assert in prepare_view_eval_known still checks the sum against cache_key_of_cells.